The emulated scanner does not behave like a real one in two ways. After SCANNER CONTROL 13 (stop feeding) with prepick, it keeps feeding until the hopper runs dry; it should deliver only the sheet already picked behind the current one and then report an empty hopper. Sides with automatic length also end exactly at the paper's edge. A real scanner runs a little past the edge, and the host trims that overscan off again. Host code tested against the emulator sees the wrong page count and side lengths.

Today case 13 in DoScannerControl simply falls through with case 9 to Good(). LoadNextSheet then keeps reporting sheets until the configured count or page list is used up, so a four-sheet job stopped at load 2 still yields four pages. I want a member, set to mFedSheets + 1 the first time control 13 arrives, that marks the last sheet still fed. LoadNextSheet treats any later number as empty and raises the existing 03/80/03 check. ResetJob has to clear it. Case 9 keeps its plain Good(). The prepick test should expect three pages, with sheet 4 left in the hopper.

For the length, SideLines currently returns the sheet rows found. I add an overscan count. It is the model's mAutoLenTrim scaled by yres, plus 4 lines for a JPEG side, or 8 when it is subsampled. The total stays capped at the window's Lines(). Render fills it into RenderOptions, and the interleaved-JPEG path passes it when it computes the shared line count. The default argument leaves other callers unchanged.